UTF8ToAnsi is gaining direct paths that convert well-formed UTF-8 without going through the decoder character by character. The fuzzer checks only that the output is whole CP932 and that ASCII stays unchanged. It never checks that the direct paths give the same bytes as the slow conversion. It should, so that any divergence on odd input gets caught.

The fuzz target runs UTF8ToAnsi and checks two things. The output must be well-formed CP932, and pure ASCII input must come back as it was. Neither check would notice a direct path that picks a different character, drops a combining mark, or handles an overlong or surrogate sequence differently from ICU's decoder. The decode-it-myself path adds exactly those risks. It handles two- and three-byte sequences, rejects overlongs and surrogates, and relies on a combining-mark bitmap. detail::UTF8ToAnsiByCharacter already exists as the reference: every character goes through the decoder, the precomposition and the table.

The strongest oracle is byte equality against that reference on every fuzz input. Weaker property checks would let the paths drift apart quietly. I add that check right after the existing ansi checks. I also update the file's header comment to say the direct paths are held to the character-by-character output. The deterministic unit tests cover the basic plane in context and malformed cases; the fuzzer covers everything else.